When the uninstaller empties the installation folder, it deletes everything inside it. That includes the uninstaller's own file, which is still running, and any program the plan runs afterwards. As a result, later steps fail and the running copy's file is lost mid-removal. The emptying should leave those files, and the folders that hold them, in place. The uninstaller also needs a way to learn, before a removal, whether it may delete a given file at all.

Today RemoveFolderContents takes only the folder and walks it depth first. It deletes every file, descends into real folders, removes links and junctions as links, and tries RemoveDirectoryA on each subfolder. It counts what could not be removed in scheduled and failed. It cannot spare anything. The caller, though, knows which files must outlive this step: the deferred file (the running uninstaller) and the paths of RunProgram steps that come later. So I give the function a list of full paths to keep. The walk skips any kept file, compared with SamePath. It reports upward whether anything inside a folder stayed, so that folder is not deleted and not counted as failed. Filtering in the caller is not enough, because the recursion itself is what deletes the parents. Links are still never entered, so a kept path behind a junction does not hold anything back.

Next to this I declare MayDelete. It opens the file with DELETE access, shared, without following reparse points, and closes it again. It returns false for a missing file. That lets a removal learn up front whether it needs rights the user lacks. The header needs the vector include. The step runner has to pass the keep list in. Tests should pin down four things: a kept file and its parent folders survive while their siblings go; kept folders add nothing to failed; an empty keep list still empties everything; and MayDelete returns false for a missing path.